The triangulation enlargement benchmark checks its result against a hard-coded fingerprint of nine summary numbers taken from an earlier checked run. Any legitimate change to the routine breaks the check until someone recaptures the numbers. A matching fingerprint also does not prove the vectorised code computes what the plain loops compute. The check should instead compare the enlarged image against the result of the same routine with the vector loops off, built from the same field after the timed runs.

Today BM_TriangulationVsCubic passes a lambda to bench::Measure that calls UpscaleX2Triangulation(1, 2) and fails if it stops. After timing, the check calls bench::ExpectFingerprint on bench::SlotFingerprint(2) with a fixed set of values, the first being 67108864. Those constants only record one past output. They have to be refreshed whenever the algorithm changes, and they cannot tell a vector-path bug from a change that was meant. The other benchmarks are moving to bench::ExpectTwin, so this one should too. ExpectTwin takes a getter for slot 2's planes, a reset that copies slot 1 into slot 2, the routine to rerun, a tolerance, and a label.

To rerun the routine I need it as a named callable rather than an inline lambda, so I hoist it into a const std::function<void()> called enlarge. Measure receives enlarge, and ExpectTwin receives the same object. That means including <functional>. The check lambda now captures by reference so it can see enlarge. The reset is the same CopyImageSlot(1, 2) the benchmark already uses, so the twin starts from an identical field. I give a tolerance of 0, matching the other converted benchmarks, which means the scalar and vector paths must agree exactly. If rounding differs between the paths, this is where it will show up.

The header comment must describe the new check. The SharpenNeighbours3 check against filter2D within 0.05 stays as it is. A useful test is that a run at both thread counts passes, and that deliberately breaking a vector loop makes the twin comparison fail.